A radio request cannot be stopped once it is running. If a newer command arrives for the same radio (a new type, or RDP,OFF on the internal radio), or the service begins to stop, the request carries on. It keeps sleeping through its settle pauses and keeps writing to the radio. When its time-out fires, it is treated as a silent radio and can raise an alarm. Its asker may also get a second answer.

The wanted behaviour is that such an event ends the request at once:
- The asker gets exactly one NAK.
- Pending pauses return immediately.
- Nothing more is written to the radio.
- The next event or timer closes the request quietly, with no alarm.

Today a request starts in StartRequest. That function applies the settings, records m_requestingPort and drops the radio to command mode. If the answer is CGNSSRadioWait, it posts the request timer. StartPassThrough posts the timer and then blocks in platform::SleepMs(kPassThroughSettleMs). ReplyAck and ReplyNak send straight to m_requestingPort and then clear it. WriteRadio always forwards to the owner. Abandon can reset the driver, but only under the port's link lock. A pause in progress does not see it, and nothing connects the request to the service's stop. OnTimer and DispatchEvent then read the aftermath as a radio failure.

The runtime already models this situation with a piece of work (runtime/Wait.h), which the board's reset command is also moving to. Each request becomes a cWork owned by cOwner::Radio(m_letter). A newer command supersedes that owner, and the stop ends it as well, without needing the link lock. I keep the work in a unique_ptr because the header only forward-declares runtime::cWork. That is why the destructor has to move out of line. Reset drops the work and clears m_workAsker.

I am not adding a separate "abandoned" flag checked here and there, because the work object already settles three things in one place:
- Pauses made through runtime::Pause return something other than kTimeout once the work has ended.
- The asker's NAK is sent by the work itself, through SetAsker, so it goes out the moment the request is superseded.
- cWork::Answer guarantees a single answer.

My own Pause falls back to StopOnlyWork when no work exists. That way the pass-through settle pause still gives way to the stop. WriteRadio checks RequestEnded centrally, so I do not have to guard every step of a write-and-pause sequence. Such a sequence can run on harmlessly: its pauses end at once and its writes send nothing.

Replies now go through one helper, Reply. It takes m_requestingPort with std::exchange. If that port is the work's asker, it answers through the work, which means nothing is sent if the NAK already went out. Any other port gets a plain SendTo. EndRequest's parameter and channel-table replies follow the same rule: the reply to the work's asker is sent only if Answer(nullptr) still grants the one answer. DispatchEvent and OnTimer check RequestEnded first. DispatchEvent checks again after OnEvent, because a pause inside it may have ended the work. In either case EndEndedRequest runs:
- a trace line,
- a final Reply,
- NAK to the waiting ports,
- Reset,
- PostTimer(CGNSSMailRadioDone).

It does not raise an alarm.

There are several edge cases in StartRequest. A work can be born ended, when the stop or a newer command came first. In that case BeginWork returns false, the asker has already had its NAK, and I reset and return CGNSSStatusFailed without sending anything. If DropToCommandMode returns CGNSSRadioWait but the work ended meanwhile, I must not post the timer. I return failed rather than Wait, so the caller does not believe a request is running. An asker of kRadioNoPort gets no asker callback, because no answer is owed. The header comment on Abandon should say that the command supersedes the owner before it takes the lock, and RequestEnded needs to become public for the command handlers.

Tests should pin down the following:
- Superseding during the pass-through settle pause returns promptly.
- No bytes reach the radio after the request has ended.
- The asker receives exactly one NAK, even when a parameters reply would have followed.
- The next timer or event resets the driver without an alarm.
- A start made after the stop answers NAK and writes nothing.
- A request whose requesting port is not the asker still gets a plain ACK.